The byte codes of compiled code and the numbers of system values are spelled out in several places: the evaluator compares against bare bytes such as 0xC7 or '<', the shared engine header keeps its own enum of system values and a few byte constants, and the structure check keeps another set of raw bytes. Nothing ties these together, so a change in one place can silently disagree with another. I want every part that reads compiled code to take token bytes and system value numbers from the token table, by name, with no change in how any program evaluates.

Today the evaluation functions numericValue, textValue, timeValue and describe switch on the operand number using bare names like kTag, kJahr and kFehlerObjekt. Those come from a SystemValue enum in the shared engine header, which starts at kZeit = 16395 and counts up through kJahr. The same header defines kBD, kPipe and kArith, plus isSystemValue and takesArgument. compare goes further and uses raw literals: 0xC7 for the wildcard match =#, 0xC8 for the weekday mask =+, 0xC9 for the range test, '<', '=' and '>' for the plain comparisons, and 0xC4, 0xC5 and 0xC6 for not-equal, less-or-equal and greater-or-equal.

The trouble is that these meanings are stated more than once. The structure walker checks admissible next bytes with its own literals, for example withRange(..., 0xC2, 0xC9) for the or, and and comparison bytes, and the operand readers test for '&', '%', '(' and ')'. Each copy is correct on its own, but only by agreement. A reader of compare has to know that 0xC9 is "between", and nothing stops the checker and the evaluator from drifting apart.

So I am taking the names from the token table: tok:: constants for the bytes and sys:: constants for the system values. I am removing the engine header's enum and byte constants rather than keeping them beside the table. Keeping them would leave two sources of the same facts, which is the problem I want gone. Replacing the literals with comments would help readers but would still not connect the evaluator to the checker. The header comment should then say that bytes and system values come from the token table.

The new names have to keep exactly the old values. System values are operand numbers stored in compiled code, so sys::kZeit must still be 16395 and the rest must follow in the same order. The comparison bytes must keep the same mapping: less, equal, greater, not-equal, less-or-equal, greater-or-equal, and 0xC7 to 0xC9 for the three special forms. Both sets are used as case labels in switches over an int and a std::uint8_t, so they must be integral constant expressions. isSystemValue is still called here, and the header no longer provides it, so it needs another home, probably next to the token table. readOperand will need a replacement for takesArgument, which I plan to name systemValueTakesArgument, covering the same four values: Stoppzeit, Zufallszeit, Sonnenaufgang and Sonnenuntergang.

Beyond this file, the structure walker's byte sets and the operand readers move to the same names. That includes arithmetic, where pending becomes a std::uint8_t instead of a char, so it compares cleanly with the table's bytes. Any other file that used kBD, kPipe or kArith from the engine header will stop compiling and needs a look.

Behaviour should not change at all, and a test should prove that. For each comparison byte, it should check a known ordered pair and confirm the results for =#, =+ and the range test. For system values, it should check that numericValue of Jahr gives the year minus 2000, that textValue of Jahr pads a single digit with a leading zero, and that FehlerObjekt gives letter 4 with -1. It should also confirm that the four values taking an argument still read a following "(&n)". Compiling an existing program and comparing its results before and after would catch any renumbering.